The chart test in MainWindowChart fails when the display uses a scale factor other than one. It checks the grabbed on-screen widget at a chart-pixel coordinate, but the grabbed image then has more pixels than the chart. The test should pass on scaled (high-DPI) screens too.

The test ARunDrawsItsTracesAndTheLabelsFollowSlotZero picks a point `at` inside the kPlotWidthPx by kPlotHeightPx plot. It checks the chart canvas image at that point for the channel-zero color. It then checks `v.drawmain_pic->grab().toImage()` at the same point. When the screen has a device pixel ratio above one, the grabbed image is larger than the chart by that ratio. So `at` lands on a different spot, probably not on the trace, and the comparison fails on a HiDPI setup.

The fix I want is to map the point into the grab's own pixels. I keep the grabbed image, multiply `at` as a QPointF by its `devicePixelRatio()`, and round back to a QPoint. I read the ratio from the image itself, not from the screen, so the test follows whatever grab actually produced. At a ratio of one the point stays the same, so the check is unchanged there. Non-integer ratios can land the point between pixels. Rounding should still fall on the trace if the trace is thick enough, which is worth watching.